Indexing a full registry export is slower than it should be. On a large export, reading time goes into three things. First-touch page faults hit the tens of megabytes that the index and the read blocks take, and those faults are especially costly on virtual machines. Quoted names and data are scanned one byte at a time. One global hash table of children misses the cache. I want large exports indexed noticeably faster. Small exports must not pay for it in peak memory. Behaviour must stay the same, including error messages and the Windows backend tests that build this reader.

Today `Buffer` grows with `realloc`, and the index keeps `nodes`, `sections` and `slots` in plain vectors and `names` in a std::string. All of it comes from malloc in small pages. Each page is touched once, so each costs a fault, and on a virtual machine a 4 KB fault can cost more than reading 20 KB of the file. For large pieces I'll map anonymous memory myself. I'll align it to a 2 MB boundary by over-mapping one large page and trimming both ends, then ask for `MADV_HUGEPAGE` where the system defines it. Below 2 MB I'll stay with malloc, because a mostly empty huge page would count against peak memory on a small export. Windows builds this reader only for tests, so there the threshold is the maximum size_t and everything goes to malloc. A small `LargeAllocator` lets the index containers use this. `names` therefore becomes a `LargeVector<char>`, which means `isNamed` and `copyInto` need a `nameOf` view and can no longer use `compare`/`substr`.

`Buffer::grow` can no longer realloc. It allocates, copies `min(size, size_)`, then frees. The free has to pass the old size, because that size decides whether munmap or free applies and how much to unmap. Sizes are rounded up to whole large pages consistently in both map and unmap. I'll guard against overflow in the rounding and in `count * sizeof(T)`.

The global `slots` table mixes every key's children. Its hash includes the parent, and lookups check `parent` too. Since an export names a key's children consecutively, a table per key stays hot in cache while it is used. A key with more than `fewChildren` children gets its own region in `slots`, recorded in a new `Node::table` field. The table is sized as a power of two at most three-quarters full. When `tableSize(children)` changes, a new table is appended and all children are placed again from the sibling list. The old region is simply abandoned. That wastes some memory but avoids a separate allocation per key. Offsets into `slots` are 32-bit, so I'll throw bad_alloc if the total would exceed `none`. `find` now branches on `table == none` instead of the child count. The hash drops the parent, and so does the parent check.

For parsing, `quoted` searches with SSE2 for the next quote or backslash. When values aren't kept (no map, or `kept` false), it only counts length, so the name length check uses the counted size rather than `name_`. Unkept hex data is checked 48 bytes at a time with a vector test of the "xx," pattern, using a comma mask per 16-byte lane. This only runs while more than 48 bytes remain, so the final byte (without a trailing comma) and any malformed run fall back to the scalar loop with its existing messages.

The scanner's `chainNames_` duplicates names already held in `names`. I'll compare against `state_.nameOf(chain_[i])` and drop it. This is safe because `nodes` and `names` only grow.

Tests should pin down several cases. Lookups must work for keys with exactly 16, 17 and many children, across table regrowth, including case-insensitive matches. Hex data lengths around multiples of 16 need coverage, with an error inside and after the vector run; the reported messages must not change. Escaped quotes in long names must parse, and an overlong value name must be rejected even when values aren't collected. Buffers should cross the 2 MB threshold during growth so the contents are preserved.